The POSIX and Winsock contract-test harnesses each carry the same copy of the loopback-peer plumbing. That copy covers the peer address and port, hearing and answering, the real-time clock, the sandbox flag, and ownership and teardown of the network. Whenever that behaviour changes it has to change in both places, and the two can drift apart. Each platform harness should keep only what is truly platform-specific, such as listing broadcast interfaces.

Right now PosixHarness derives directly from NetworkHarness. It defines its own kLoopback and overrides Net, DestroyNetwork, PeerAddress, PeerPort, PeerHears, PeerAnswers, Now and NeedsSandbox. It owns a LoopbackPeer and a unique_ptr<PosixNetwork>. The Windows harness has the same members, line for line, apart from the network type and an extra WinsockSession. I'll move this into a shared class template next to NetworkHarness, parameterised on the system network type and the peer type. Virtual hooks in a common base would also work, but the only things that differ are two types, so a template is the simpler fit. The peer only has to provide Port(), Hear(limit) and Answer(bytes). kLoopback moves to the shared header.

Member order matters. On Windows the WinsockSession used to be a separate harness member declared before the peer. Inside the template the peer comes before the network, and nothing else can slot in ahead of it. So the session moves inside the Windows LoopbackPeer as its first member, which keeps it started before the peer's socket and before the network. For POSIX nothing changes: BroadcastInterfaces and the local LoopbackPeer stay, and the kLoopback definition goes. The existing contract suite should pass unchanged on both platforms. Tests that call DestroyNetwork and then keep using the peer should show that teardown order still works.